The ruler-choice header hard-codes resource paths in `kScenarios`. The four scenario card pictures and the four ruler-list files are spelled out as literal "Res\\..." and "Res//..." strings, and the who-table is named in a comment. Other parts of the game refer to the same files. The paths should come from one shared place, so that a renamed or moved resource cannot leave one copy stale.

Right now `kScenarios` holds each card picture as a literal such as "Res\\1dznq.kbp" and each ruler list as "Res//1dznq_em.kss". Two separator styles sit side by side. The comment on `kWhoStoreSize` names "Res//who.kdt" as the file that holds the (x, y) city-mark pairs. Who::Show and GameWorldRevlcd repeat more of these paths inline. The picture-size check also keeps its own copy of the names. Because nothing connects these copies, a rename silently breaks whichever one is missed.

The rules headers hold a picture manifest (`Pic`, `PicPath`) and data-file names such as `kRulerLists` and `kFactionMarkTable`. I'll include both headers here and build `kScenarios` from `PicPath(Pic::kCard1..4)` and `kRulerLists[0..3]`. That only works if `PicPath` is constexpr and `kRulerLists` is a constexpr array of four in the same order as the scenarios. I need to check both. The positions and menu sizes stay as they are. The comment now points at the named table, and I'll move the Who.cpp paths over as well. A test should pin down that each `kScenarios` entry resolves to the same card picture and ruler list it pointed to before.